The `chips` and `devices` commands print only human-readable tables. Scripts that want to pick a chip name, check its boot-loader IDs, or find which HID interface to use must scrape column text, and that breaks whenever the layout changes. Both commands should accept `--json` and print exactly one JSON object on one line of standard output. For `chips` it lists every chip with its record, family, boot-loader IDs and report size. For `devices` it lists the interfaces, including any that cannot be opened. With `--vid`/`--pid` it shows the search and the devices it found. Exit codes stay as they are.

Today `chips` runs `runChipsCommand(env.out)` with no options of its own, and `devices` reads `DevicesArgs` (vid, pid, report size) into `DevicesOptions` and prints text. The flash report already writes JSON through helpers in its own source file: `jsonString`, which escapes quotes, backslashes and control bytes, and a `jsonArray` template. Those helpers are local to that file. The new output needs the same escaping, so I am moving them into a shared `cli/json_text.h` instead of copying them. The flash report code will include that header.

I will add a `json` field to `DevicesArgs` and copy it into `options.json` in `runDevices`. I will add a `chipsJson` field to `CliArgs` for the `chips` command, which gets an `addChips` registration function where it had `nullptr` before. `runChipsCommand` then takes the flag. The help text for each flag describes the object it prints. The devices output uses `interfaces` as its top-level key when it only lists, and `search` (together with `devices`) when the vid/pid search runs. An interface that fails to open still appears, with null `feature_report_length` and `report_ids` and its error as a string. That way one locked device does not hide the others. A search that finds nothing still prints its object with an empty `devices` array and keeps the no-device exit code. A script therefore gets both the reason and the status.

The formatting code for these commands lives in other files. It needs a look to confirm that every field goes through `jsonString`, that unset values print as `null`, and that no trailing text or stray newline ends up on standard output.

The tests should check structure, not just substrings. I am including a `json_check.h` helper whose `JsonCheck::isObject` confirms the output parses as one object and returns its top-level keys. For `chips` the only key should be `chips`, the output should be one line, and it should contain the exact object for KZR31210 (record 18, family 1, boot loader 5E1B:7140, report size 64). For `devices` I will write a table of simulated cases: a plain KZM30220 listing, a `:locked` variant that shows the permission error, a matching search on 5E1B:4537, and a missed search on 5E1B:4538 that exits with `kExitNoDevice` and echoes report size 8 and length 9. Each case checks the exit code, the expected key, an exact fragment and a single line.